The progress bar's paint tests have become longer and noisier than they need to be. Two rows of the paint table probably say little that the other rows do not. Every assertion in the loop repeats the case name by hand. Erasing the background has a whole test of its own, which sets up the same state that the defaults test already reaches. I'd like the file trimmed to fewer, denser tests that still pin down the fill, the percentage text and its placement, and the fact that erasing leaves the picture alone. Failures should still say which case broke.

Today `PaintsTheFilledFractionAndThePercentage` walks a table of `PaintCase` rows. For each row it sets the range and position, paints, and checks a set of things. It checks that the surface is covered and that the fill width matches. It checks that the rest is background and that the single text is the expected percentage. It checks that the last draw before EndPaint uses centred, vertically centred, single-line formatting over the full `kWidth` by `kHeight` rectangle, in the bar's text colour. Each of those eight assertions streams `c.what` by hand so that a failure names its row. That is noise, and it is easy to forget on the next assertion someone adds.

I want one `SCOPED_TRACE(c.what)` at the top of the loop body. It labels every failure in the iteration, including the `ASSERT_EQ` on the texts. Covered and rest-is-background answer one question together: is anything painted outside the fill and the background? So I'll fold them into one `EXPECT_TRUE`. I lose which of the two failed, but the trace and a rerun make that cheap to find.

I also want to drop two rows: "a quarter" (25 of 0..100, fill 50, "25%") and "at the lower bound" (0 of 0..100, fill 0, "0%"). A plain proportion is already exercised by "a third, truncated", which also tests the rounding down. The upper-bound and equal-bounds rows cover the ends of the scale. The lower end is the one I'm least sure about. Before removing it I still need to check that the remaining rows, or the defaults test, probably cover a zero fill with "0%" well enough. If not, that row should stay.

`ErasingTheBackgroundDoesNothing` sets position 50 and snapshots the surface pixels. It sends WM_ERASEBKGND with a DC from GetDC, expects the result to be 1, and compares the pixels. The defaults test already ends with the bar at 50 with the percentage shown and painted. So the erase check can go at the end of that test and reuse that state, and the test name should then say so. I'll rename it to cover the no-erasing part. In the merged form I keep only the pixel comparison, because that is the behaviour that matters for what ends up on screen. The return value of the message is a detail I'm no longer pinning down here. I'm aware that this loosens the test, and I accept that deliberately.

Edge cases to keep in mind: the snapshot must be taken after the last `Paint()` in that test, or a repaint could make the comparison meaningless. The DC still has to be released after the send. The `ThePlatformControlGetsSixteenBitBoundsAndAnswersPreviousValues` test is untouched apart from losing the erase test that followed it.

The same tidying, merging related assertions and removing overlapping tests, runs through other test files at the same time. This file just needs to stay consistent with that style. What the tests must still pin down afterwards: the fill width and percentage text per row, the text's format, rectangle and colour, and identical pixels before and after WM_ERASEBKGND.